Plan steps tell what a survivor is doing by comparing order and step names as strings, such as "Escape", "UseItem", "Move" and "MoveOld". A typo or a rename breaks these checks silently. Steps should instead ask the survivor for its current order and running step, and should have a direct way to ask whether it is barricading an exit.

Today the survivor interface exposes currentOrderName() and runningActionName(), and each returns a string or an empty one. PlayableCharacter has the same string comparisons inside addStress, kill, isBoarding and isHeadingTo. The kinds are already enumerated on CharacterAction and PlayerAction, so I will compare against Kind values such as EnterEscapeMean, UseItem, MovePathFinding and Move. The interface will hand out the order and step themselves: currentOrder() becomes an override there and returns null when there is none, and runningAction() does the same for the step. Barricading is the one order-level check that callers need often, so I will add isBarricading(), true when the unfinished last order's kind is BarricadeExit. Callers then don't have to know that kind, and they don't have to hold a raw order pointer just to test it.

The isHeadingTo comment now speaks of Move or MovePathFinding steps instead of the old names. The interface header needs forward declarations for CharacterAction and PlayerAction. Any callers of the removed name getters probably still need updating. In the tests, the Step and Order stubs are built from kinds, and PrintTo prints a kind by its nameOf trace name, so a failure message stays readable. The tests should pin down that runningAction() is null with no order, and that isBarricading() follows the order kind.